The benchmark reports parse_ratio, the full library refresh time over the bare parse of the same replies, with a goal of at most 3. It gets this by dividing two separately timed benchmarks that run at different moments. On a machine whose speed drifts during the run (thermal throttling, frequency scaling, background load), the two measurements can see different conditions, and the ratio wanders run to run. We want a second parse_ratio printed beside the current one that holds up against such drift, so the goal can be judged reliably.

Today parse_ratio comes from reporter.printRatio, which divides the time of BM_LibraryRefresh/iterations:3 by the time of BM_BareParse_Varnel. These are two separate benchmarks run one after the other. Each averages its own iterations, and they are timed at different moments. If the CPU clock changes between them, or a background job starts, the ratio mixes conditions. Neither run has anything to correct against. The goal of at most 3 is tight enough that this noise matters.

My plan is to pair the two measurements. In each round I run one bare parse and then one full refresh back to back, time both with std::chrono::steady_clock, and keep the refresh over parse ratio for that round. At the end I take the median of those ratios. Adjacent measurements see nearly the same machine state, and the median discards a round that a hiccup hit. Simply adding iterations to the existing benchmarks would not help. They would still be timed apart, and averaging still lets outliers in. I keep the old ratio too, since it is the established number and the paired one complements it.

The bare parse body is currently inline in BM_BareParse_Varnel, so I pull it out into a small bareParse(const Replies&) helper. The standalone benchmark and the paired one then parse exactly the same work: the meta reply plus every batch, each through objectFromJSONString and wrapped in DoNotOptimize. Setup has to stay outside the timed span, so freshLibrary() and the Received are built before the first timestamp. The refresh call should mirror what BM_LibraryRefresh does, with VnLocalSnapshot::empty() and the same completeness check: held >= kIssues && storedAtLeast(library, held). I should probably confirm in that benchmark that I am not missing any other setup. After each round I reset the library and spin plat::RunLoop::current().runUntil briefly with 0.01, so any deferred teardown finishes before the next round's timing starts. It is worth checking that BM_LibraryRefresh does something similar.

Since I take my own timestamps, the benchmark framework's per-iteration time is not the figure of interest. The result goes into state.counters["parse_ratio"]. If any round's refresh was incomplete, I call SkipWithError instead of reporting a misleading ratio. If there are no rounds, the counter is 0, and main prints the in-turn line only when the counter is greater than 0. That check relies on reporter.counter returning 0 for an absent or skipped run, which needs a look; if the reporter lacks a counter accessor, I add one. I fix the benchmark at Iterations(9) so the median is over an odd count and the label "median of 9" is honest. That also means the run name becomes BM_RefreshOverParseInTurn/iterations:9, which is the key main has to look up. I register it next to the bare parse benchmarks.

The header comment at the top of the file describes parse_ratio. It should mention the paired median form and why it exists, so a reader knows which number to trust on a noisy machine.

For checking: the in-turn line should appear right after the existing parse_ratio line. On a quiet machine it should land near the separately timed ratio. Across repeated runs on a busy machine it should vary less. An incomplete refresh must surface as an error rather than as a ratio.